When saving settings fails, the error the user sees names only the key, for example "Failed to set data for 'X'". It does not say which settings file failed or why, so the user cannot tell what to fix. The message should also give the file path and the system's reason.

Today a failed write in the file-backed registry store raises a RegistryError that reads only "Failed to set data for '<name>'". The settings window shows that text in an error box, and it tells the user nothing actionable. The store probably already knows the path and the errno from the failed open or write, so I want to carry both into the message: a second line with the path, a colon and the strerror text. In this main-window test, a directory sitting where the user file should be makes saving on close fail at the first key, kRoot. The expected box is the Error icon, title "Harvex2", text "Failed to set data for '" + kRoot + "'.\n" + path + ": Is a directory.", and a single Ok button.

Saves now run as grouped changes, so the failure surfaces at commit time. I still name it after the group's first change, which keeps messages stable whichever value actually broke the write. The test pins two things: the exact text including the trailing period the shell appends, and that the prompt is answered exactly once. Other tests that compare the old one-line text need updating too.